The picture format selector still offers other format buttons besides BMP and JPG, and those may stay clickable even though a picture can only be written as BMP or JPG. Only BMP and JPG should be selectable, so users cannot pick a format that cannot be saved.

In initParametresValeurs, Ext_Images is split from "BMP;JPG" into two entries. The loop runs only over those entries, setting captions and disabling each, and then F_Img(0) and F_Img(1) are re-enabled separately. Any F_Img buttons at higher indices are never touched, so they keep whatever caption and enabled state they start with. That is probably why the extra formats still appear usable. The separate re-enabling of 0 and 1 also just undoes what the loop has just done.

I'll loop over the full index range of the control array, up to 6, and skip any index where F_Img.exists is false, so that gaps in the array do not break anything. Captions are set only where an Ext_Images entry exists. Each button is enabled exactly when its index is below Ext_Images.size(). Tying the enabled state to the extension list keeps the two in sync and removes the hard-coded indices. The following F_Img_Click(0) still selects BMP by default. A test should check that buttons 0 and 1 read BMP and JPG and are enabled, and that every other existing button is disabled.